Callers that build a list snapshot from a list pointer that may be null each keep a static empty list just to have something to pass. The two identical stage-kingdoms helpers do the same. A snapshot should take a possibly-missing list directly and walk it as empty, so this boilerplate goes away.

Today KeptValues only takes a LinkList reference. Its constructor claims a nesting slot through Depth()++, clears that slot's kept buffer, and copies every value from First/Next. It then puts the list's cursor back with Find if one was set. Every caller whose list can be absent (ChildrenOf, Kingdom::PickTargetCity, and two copies of Kingdoms() in the event code) writes its own static LinkList none and a ternary. I want a second constructor that takes a LinkList pointer and treats null as an empty list. The reference constructor stays, so callers with a real list are untouched.

To keep one copy of the walk, I move the copy-and-restore into a private helper. Both constructors delegate to the existing default constructor, so the depth slot is taken in one place. The buffer clear leaves the walk too, which only works if the default constructor already clears the slot. I need to check that before relying on it, or stale values would leak into later snapshots. A null list still takes a slot and the destructor still releases it, so Depth stays balanced. The duplicated Kingdoms() helpers become a single one, declared in the events header and written against the pointer form. A test should pin down that a null pointer gives an empty snapshot and leaves the depth as it was. It should also check that a nested snapshot reuses a cleaned buffer, and that the list's cursor is restored after the walk.